Two things are wrong in the dialogs. Pressing Enter does nothing unless the focus is on a button, because no button is the default; Enter should confirm with "OK" wherever a box does not need the key itself. On Linux, a screen reader announces a combo box only by its current entry, so users cannot tell which field it is. It should be announced by the caption of its label, with the entry read as its value.

Today OkCancelRow turns auto-default off on both "Annuler" and "OK", so that a button taking the focus cannot grab Enter from the boxes, and ClickOnEnter covers Enter while a button has the focus. Nothing is the dialog's default, though, so Enter pressed in a field does nothing. I'll make "OK" the default and keep auto-default off on both buttons. That way the default stays "OK" whichever button has the focus, and a box that uses Enter itself still keeps it. The element dialogs' header comment should say so. Confirmed can become a check of result() == Accepted, since that now also covers accepting through the default button. The designer tests then need a look.

For combo boxes, Qt's own accessible interface on Linux gives the current entry as the name. So I'll install a factory once, and have it answer only for combos marked with a property. It returns a QAccessibleWidget subclass whose Name is accessibleName() and whose Value is currentText(). One catch: an editable combo's line edit may already have made Qt's interface for the combo, so I delete any cached interface that isn't ours before naming it. The inner line edit gets the same name. A test should check the Name and Value the interface reports, and that Enter pressed in a field accepts the dialog.